The connection monitor does more than talk to the meter. Each tick it writes straight into the application's shared state: busy flag, connected flag, failure count, current level and recording flag. It also skips decoding a reply when the control panel is closed. So the meter layer depends on the app layer, its tests have to build the whole app state, and a caller with the panel closed gets no reading at all. The monitor should only report what happened and hand back the decoded reading whenever a framed reply arrives. What to do with that reading is up to the caller.

Today ConnectionMonitor::tick takes an AppState, the MeterLink and a panelOpen flag. It sets PollBusy around the exchange. When not connected it identifies with 'K' and sets Connected. Otherwise it polls: a failed poll bumps ConnectionFailures, and reaching MaxFailures clears Connected and resets the count. A good poll resets the count. An unframed reply is ignored. With the panel closed it returns Reading with no payload. Only a framed reply with the panel open is decoded, and that decode writes MeterRecording and CurrentLevel (displayedLevel() times 0.1) into the state as a side effect.

The trouble is the coupling. The monitor only needs two pieces of state that persist across ticks: whether we are connected and how many failures in a row we have had. Everything else it touches belongs to consumers. The panelOpen gate ties meter logic to a UI detail, so anything else that wants the level, such as the recorder, sees nothing when the panel is shut. I'll pass connected and failures by reference and drop AppState from the monitor completely. I considered keeping AppState and only removing the level writes, but then the meter tests would still include the app header, and the monitor would still hold a broad handle it doesn't need. Returning the reading is the cleaner contract. The Result already carries an optional LiveReading. Every framed reply now fills it, and the caller copies the level and recording flag where it wants them. In the graph tests that step is probably the small helper that sets CurrentLevel and bumps LiveReadingCount.

PollBusy goes away with this. Whatever used it as a re-entrancy guard around the exchange needs a look in the caller, which should set it there if it still matters. Callers of tick also need updating to the new signature, and to copying the level and recording flag out of the result themselves.

The behaviour worth keeping must not drift. An identifying tick does not also poll, so only "K" is written, and the failure count stays 0. Four failures leave us connected with the count at 4. A good reply resets the count. The fifth consecutive failure returns Disconnected, clears connected and resets the count to 0, and the next tick identifies again. An unframed reply still counts as "a reply came": it resets failures to 0, returns IgnoredReply and yields no reading. The level conversion must stay displayedLevel() times 0.1, now reached through the reading instead of through the state.

In this test file the AppState include goes. ScriptedReplyUsb loses its watched pointer and busyDuringExchange flag, since there is no busy state to observe, and its UsbOpen returns 0 plainly. monitorIdentification and monitorCountsFailures switch to local connected/failures variables, with a small lambda to keep the failure loop readable. monitorKeepsLevel loses its "panel closed" row because that path no longer exists. What remains is the unframed-reply case, renamed monitorIgnoresUnframedReplies. It no longer asserts that the level and recording flag survive, because the monitor doesn't own them now. It checks that six unframed replies keep us connected with zero failures and no reading, and that a framed reply afterwards yields a reading again.

monitorCurrentLevel should pin the decode through the result. It checks that the outcome is Reading, that a reading is present, and that the reading's current level and recording flag match the scripted bytes (the level 307 in bytes 13 and 14, plus the recording row). It no longer checks the busy flag.